When the settings file cannot be read or written, Quillet tells the user at start-up that settings will not be kept for this run. If they then open Settings and press OK, the dialog stops with a "not saved" error and refuses to apply their choices, so they cannot change anything for the session. The user already knows the settings will not be kept, so the choices should simply take effect, with the problem noted in the log. Separately, the highlighter-colours error should say why storing failed, not just that it failed.

Today ToolButton1Click gathers the entered settings and calls StoreSettings. Any std::exception raised there shows a MessageBox with SettingsNotSavedText plus the reason, then returns, so ApplyToMainWindow and the fast-insert list reload never run. That is the right behaviour when a store failure is news to the user. It is the wrong one when start-up has already said the settings file is unusable: every OK press then ends the same way, and the user is locked out of changes for the run. I want one branch. If Main->ToldSettingsNotKept() is true, I log the reason with WarnOnStderrOnce and fall through to apply. Otherwise I keep the box and the early return. I use the "once" variant because the same unreadable file is met on every try, and the log should name it a single time, not on each press.

The highlighter path has a gap of its own. SaveToRegistry only returns false, so the ERegistryException it leads to carries no cause. The registry layer now records the last write failure, so I attach LastRegistryWriteFailure() through WithReason. When nothing was recorded, the string is probably empty, and WithReason then needs to leave the base text alone; I still have to check that it does. The new calls need the Files and SettingsFile headers.

A test should pin down three things. With an unreadable settings file and the start-up notice given, OK applies the settings and writes the stderr line once across repeated presses. Without the notice, the message box appears and the dialog stays open. The highlighter message should include the recorded reason.